Grouping a large result set in the grid view is slow and memory-hungry, because the grouped tree currently copies every row's cells up front. Grouping should cost roughly the number of groups plus the rows actually on screen, so big results stay responsive when grouped.

Today the grouped tree is backed by a QStandardItemModel held in GridView::Private::groupModel. Every time rebuildGroups runs, every cell of every grouped row probably gets copied into a standard item. The group structure itself, the detail::Group tree of row lists and children, is cheap. The per-cell items are what scale with the result. I'll replace the standard model with a custom QAbstractItemModel, detail::GroupModel. It lays out only header, footer and nesting nodes on reset, and answers data() for a data row by reading the grid's model on demand. A proxy over the table model wouldn't work here, because the grouped view needs header and footer rows that don't exist in the source.

In this file I only need a forward declaration of detail::GroupModel after the Group struct. The Private member changes type, and the QStandardItemModel include goes. The class itself lives elsewhere. There it needs care with parent/child indexes: internalPointer holds the containing node, and rowCount() must report no children for a parent in a non-zero column. The reset also has to handle empty groups, which is what clear() does. Tests should check that grouped row counts, header and footer text, and data cells match the old output, including nested groups and regrouping after the data changes.